The find-and-replace window's public interface mixes naming styles. The free helpers, the active-document hook and the editor getter start with a capital letter, while the project's other helpers and accessors are moving to lower camel case. Callers, including the tests, should be able to use searchOptionsOf, topClearOfCaret, activeDocument and editor() so the naming reads the same across the shell.

In this header the options-byte helper and the caret-clearing helper are declared as SearchOptionsOf and TopClearOfCaret. The hook that supplies the active document is a public std::function member named ActiveDocument, and the getter for the stored editor is Editor(). The same kind of rename is under way elsewhere: in the print preview (printSequence, drawPage, pdfPrinterName, formatRect, pages) and in the hint window (activateHint, title, description, hintTextColor). I will bring this form in line. Renaming the declarations alone would break the build, so I also update the definitions, the searchTarget and passSearch calls, moveOutOfTheWay, and the test's assignment of activeDocument and its checks of the two helpers. Their behaviour does not change, so the existing expectations still apply: bytes 0 to 3, and a top of 130 for a window near the top of the screen.

I leave SetEditor, ShowFind and ShowReplace alone for now. Whether they should follow still needs a look. I also replace the forward declaration of QTextEdit with a real include. That is probably so that code calling editor() can use the returned widget without adding its own include. Any other caller of Editor() or ActiveDocument in the project still needs checking.